When the page asks for a large answer, such as a project with hundreds of thousands of nodes, the socket sends it back as one huge message. The page can only start parsing once every byte has arrived, and the whole thing is buffered at once. Large answers should come to the page in pieces it can parse as they arrive, while small answers and failures keep arriving whole, exactly as they do today.

Right now PageSocket::received builds a head "<id> ok\n" or "<id> uncaught\n", puts the whole body behind it in one QByteArray and calls sendBinaryMessage once. An answer of several megabytes therefore goes out as a single message. The page sits idle until that message has fully arrived and then parses it all in one go. The bulk of such an answer is almost always one or a few long arrays. So I will cut the answer along those arrays. First comes a series of "<id> part <member>\n<elements>" messages, each about kAnswerPieceBytes in size. Then comes a final "<id> ok\n" carrying the rest of the answer, with those arrays left empty. Cutting at element boundaries means each piece can be parsed on its own, which a plain byte split would not give. The cutting itself goes in answer_pieces.h. If cut_answer returns nothing, the answer goes out whole.

I only cut when the answer is not uncaught and its body is larger than kWholeAnswerBytes. I call flush after each piece so the page can parse it while the next piece is being prepared. Building a frame becomes a small static send helper. The header comment has to document the new message form. The test should pin down several things: every piece carries "part nodes" and stays under the piece size plus some slack, the joined elements equal the original array, the final "ok" message holds the emptied rest, and a later call is still answered in order.